Stores that look text up by name, or that keep a unique index over names, have no cheap way to treat two texts as the same when the locale comparison finds them equal without case. Today every lookup has to call the pairwise comparison. Names such as ones with non-ASCII letters can therefore not be hashed or indexed so that they match the way users expect. What is wanted is a byte string per text that is equal exactly when the case-insensitive comparison says the texts are equal, so a store can keep it beside the original text.

At present localeEquals walks both strings with decodeAt. It folds each code point through foldCase and compares them as it goes. foldedCodePoints does the same for one text, but into a vector of char32_t. None of this gives a byte key that a map or unique index can hold. I plan to add caseFoldKey. It decodes each code point, folds it, and encodes the folded value back as UTF-8 into a std::string. Re-encoding is better than returning the char32_t vector because stores and indexes work on strings, and UTF-8 also keeps the key short for mostly-ASCII names. The key is an internal value for lookups and is never shown to users.

The edge case that matters is invalid bytes. Going by its use here, decodeAt probably reports a bad byte as a value at or above kInvalidByteBase, so appendUtf8 writes such values back out as the raw byte instead of encoding them. That keeps invalid input distinct in the key, and it matches how the comparison probably treats those bytes. Because decoding and folding follow the same path as localeEquals, the key should agree with it. The existing LocaleEqualsFoldsBeyondAscii cases are the natural test: for each pair, the keys must be equal exactly when equalWithoutCase holds. The header also needs a declaration with a comment saying what the key is for.